The game server reads only two values from svrcfg.ini, the listening port and the transmitting port, and ignores everything after them. Operators therefore cannot choose whether the server busy-polls or whether it serves HTTP on a given address and port. These should be optional lines after the two ports in the same file, such as "busypoll= 0" or "http= 127.0.0.1:9200". A file without them must behave exactly as it does today. A setting with a value the server cannot take must stop start-up with a message naming the file and the problem, so a typo is not silently ignored.

Today ReadServerConfig opens the file, runs two fscanf patterns, "port= %d\n" then "otherport= %d\n", and closes it. StartServer exits with status 1 if the file cannot be opened or no transmitting port is given. I don't want to touch how the ports are read, because the existing messages and tests depend on a mismatched key leaving its port at 0. More scanf patterns would be fragile: they cannot reject "busypoll= yes", they cannot let a later line win over an earlier one, and they cannot skip unknown text. So after the two fscanf calls I read whatever is left of the file into a string, in 256-byte chunks, and hand that string to a separate parser, ParseSettings, which owns the rules.

The new parameter is a std::string pointer with a default of nullptr in the header. That way callers that only want the ports keep working unchanged. In StartServer I parse after the transmitting-port check and before the listen endpoint is created. I first reset serverSettings to its defaults, so a missing line means the default: busy polling on, HTTP off. On failure I print "svrcfg.ini: " followed by the parser's error and exit 1, and I update the StartServer comment to list this as a new exit cause. transmitPort now belongs to the relay code. This file stops defining it, but I still need to check that its declaration is visible here.

The tests should feed whole files through ReadServerConfig and ParseSettings. They need to cover: no settings, busypoll 0, 1, garbage, empty and 2, CRLF line ends with extra blanks, settings on the same line as the ports, the last duplicate winning, and unknown or miscased keys being ignored. For http they need valid values, including 0.0.0.0:65535, and invalid ones: no port, port 0, and port 65536.